The parameterised test files in the suite each define a printer for their case struct so that gtest names failing rows by their name. These printers are written in different styles and placed in different spots. The progress bar test's printer should follow the same one-line form as the others and sit right after the struct it prints.

In this progress bar test, PrintTo for BarCase sits further down, after the drawing helper, Fill and the kTrack pieces. It is written over several lines with an out parameter. The worker and launcher tests are moving to a single line, PrintTo(const X& row, std::ostream* os) { *os << row.name; }, placed directly under each case struct. I want this file to read the same way, so I move the printer up to just after BarCase's closing brace and write it in that form.

Behaviour does not change. PrintTo is found by argument-dependent lookup, so it only has to be declared before the test instantiation uses it. Both the old and new spots come before ProgressBarTest. It still prints only row.name, so test output and failure messages stay identical. There is nothing new to test. The existing parameterised cases should still build and list their names as before.